Reading JSON text into our values first builds a complete document in the parser's own form and then copies it, recursively, into our values. A large reply is therefore held twice, and long arrays of records pay for both the build and the copy. I want text read straight into our values, with behaviour unchanged. A repeated key keeps its last value, empty containers stay empty, and top-level scalars are accepted. Nesting up to the allowed maximum still reads. A list of hundreds of thousands of records comes back whole.

Today `toValue` walks a finished nlohmann `json` document. It switches on the node type and rebuilds arrays with `reserve` and objects with `dict[key] = ...`. Each reply exists once as a `json` tree and once as a `Value`, and the recursion follows the document's nesting. Unsigned numbers above `INT64_MAX` become doubles, and I keep that rule.

I plan to give the parser a SAX handler, `ValueBuilder`, that puts each scalar into the open container and opens or closes arrays and objects on a stack. That removes the intermediate tree. The handler can also count nesting as it opens containers and refuse anything past the maximum depth, before any recursive conversion walks the result. I prefer this to keeping the DOM parse with a depth check afterward, because that still builds the whole copy. Malformed text and numbers that overflow a double ("1e999") both arrive through `parse_error`, and I turn them into our read error. Binary values cannot occur in JSON text.

The tests need to pin the cases a stack builder could get wrong. A duplicated key must keep its last value, even when the replacement is an object. Empty objects and arrays must stay present. A document nested exactly to the maximum depth must read, with the innermost array holding its scalar. Top-level string, number and null must each return a value. A 200,000-element array of small objects must come back with every element and the right last id. The existing round-trip tests for every kind should still pass unchanged.